Opening and saving the editor level doesn't tell anything else that it happened, so per-level state such as the DMX frame store can't be loaded and saved with the level through the usual editor delegates. Listeners should hear about every open, including a missing or damaged file, and every save. Saving an untouched level shouldn't rewrite its file. A path that is a named pipe, a directory or a dangling link should be reported, not hang the editor or pass for "no file" and be overwritten. A read-only project run should write nothing.

Today `LoadEditorLevel` uses `FPaths::FileExists` to decide whether a level is there. If that check fails, it creates an empty world and returns early. If the file can't be read or parsed, it records `DamagedLevelFile`, creates an empty world and returns false. Only a successful load reaches the `OnConstruction` loop. No path broadcasts anything. `SaveEditorLevel` moves a damaged file aside, again using `FileExists`, and calls `SavePackage`. No pre-save or post-save notification is sent. A subsystem that wants to keep data next to the level, like the DMX store that the tests now expect beside the level file, has nothing to hook into.

I want one exit from loading. The missing case and the damaged case should set `Loaded` to a fresh empty world and fall through to the same `ReplaceEditorWorld`, construction loop, `SavedLevelFile` bookkeeping and `FEditorDelegates::OnMapOpened` broadcast. The return value becomes `DamagedLevelFile.IsEmpty()`, so a damaged load still reports false, but listeners still hear about it. Saving sends `FCoreUObjectDelegates::OnObjectPreSave` to every object in the package. It ends through one helper that broadcasts `PostSaveWorldWithContext` and returns `Context.SaveSucceeded()`, so a listener's failure can count.

`FileExists` is the wrong question here. A named pipe would block `LoadFileToArray` waiting for a writer. A directory or a dangling link would probably look "missing", and then the empty level would be saved over it. I'll classify the path with `std::filesystem::symlink_status` and `status`. The result is one of: missing, regular file (or a link to one), directory, dangling link, or other. Only a regular file is read. Anything else present is logged and treated like a damaged level, so the later save moves it aside instead of writing through it. The backup-name loop needs the same classification, and the move must not replace an existing target, so I pass `false` for replace.

Skipping unchanged saves needs a cheap notion of "what the file holds". I'll keep a size plus `std::hash` of the bytes. After a successful load, the file's own bytes give this for free. For an empty level that didn't come from the file, I serialize it to memory once, unless the project is read-only, since then nothing will ever be saved. On save, a dirty package is a real edit, so I stream it with `SavePackage` and skip the comparison. A clean package may still differ, for example fixtures that took DMX colours, so I serialize it to memory, compare against `SavedForm` and `SavedLevelFile`, and write those same bytes with the new `SavePackageBytes` only if they differ. Even when nothing is written, the post-save broadcast still fires, so the DMX store is still saved. After a streamed save I map the written file to hash it, which is cheaper than serializing again. A hash can collide, but with the size included this is probably good enough for deciding to skip a write.

One consequence I accept: an untouched empty level saved over a missing file, or over a damaged one, matches `SavedForm` and writes nothing. The damaged file then stays where it is rather than being moved aside, which fits keeping it untouched. A read-only project returns true straight away from `SaveEditorLevel` without broadcasting. `SavePackage` and `SavePackageBytes` also return true without writing in that mode.

Tests should pin down several things. Saving writes the store file next to the level, and loading restores it before any tick. `OnMapOpened` fires for missing and damaged files. An unchanged second save leaves the level file's bytes and modification time alone but still broadcasts. A FIFO or directory at the path is reported without blocking, and a save moves it to a `.damaged` name without clobbering an existing backup.